When a command answers with a large body that goes to the page beside its response, the bytes are copied into the file for the web process on the event-loop thread, even when the command answered on another thread. A body that a page sends ahead of its request is also read back on the loop. Both stall the window's event loop for as long as the copy takes, so a big upload or download freezes the UI. The loop should only route these transfers. The heavy copying should happen elsewhere whenever the work did not start on the loop.

Today `respond` in `handle_ipc_request` takes the `BridgeAnswer` and moves it into `finish_or_hand_aside` on the loop. It does this either at once or through `backend->post`. There `finish_or_hand_aside` decides whether the answer may go aside: a token, status 200, at least `k_min_answer_aside` bytes, and either octet-stream or JSON that is valid UTF-8. It then calls `window->send_answer` with a shared body. `send_answer` calls `memory_file_of`, which runs `memfd_create` and copies the whole body. That copy, and the UTF-8 check, run on the loop. The staged-body path is the same: `read_body` calls `read_memory_file(staged->fd, limit)` inline, so a large upload is read on whatever thread asks. That is probably the loop.

For answers, the copy should move to the thread that produced the answer. The eligibility test only looks at the answer and the `AnswerAside`, so I split it out as `may_go_aside` and call it in `respond` before deciding where to go. If we are off the loop, I make the memory file right there. I carry it with the answer in a small move-only `ReadyAnswer` whose destructor closes the fd. That way a file made for an answer that ends up in the response is not leaked. This covers the window having gone, no longer being the caller's window, or showing a different web view. On the loop itself there is no other thread to use. There I keep the file lazy: it is made only after the window checks pass, and if `memory_file_of` fails the answer falls back to the response.

`send_answer` then takes an already made fd instead of bytes. It passes the fd with `std::exchange(ready.file, -1)` so that ownership moves exactly once. For that, `memory_file_of` has to leave the anonymous namespace in the window file and be declared in its header. `send_answer` also loses its own view/module check, so I need to confirm that `send_to_page` still refuses in those cases and closes the fd it was handed when it does. Otherwise a refused send leaks the file. Because `ReadyAnswer` is move-only, the lambda given to `backend->post` becomes move-only too. `post` has to accept that, which needs a look.

For staged bodies I use `g_task_run_in_thread`. It is cheaper than a thread of my own and gives cancellation through `lifeline->reads`, the same cancellable the streamed reads use. The worker fills `body` from `read_memory_file`. The completion callback runs on the loop, and it calls `done` only if the task was not cancelled and the lifeline still has a backend. `done` is moved out first so it is destroyed on the loop in every case. The task data owns the `StagedFile` shared_ptr, so the fd closes when the task is freed. A free function has to name that struct, so `StagedBody` becomes the public `GtkBackend::StagedFile`.

A few edge cases need checking. An answer judged not eligible never gets a file. JSON that is invalid UTF-8 still takes the response road. The `bodies_aside` count is still bumped before the read starts. A read that goes over `limit` still reaches `done` as the refusal from `read_memory_file`.

Tests should check that a large answer from a worker thread reaches the page intact and counts as taken. The same should hold for an answer given on the loop. Small, non-200 and invalid-UTF-8 answers should stay in the response. No fd should stay open when the window closes before the posted finish runs. A staged body should arrive whole through the async read, an oversized one should be refused, and tearing down the backend mid-read should drop `done` without calling it.